Alert dispatchers work out a check's outcome by reading the monitor item's current result, so each dispatcher has to hold on to the item. Mail setup also pulls its options from an implicit global source. The outcome should reach the dispatcher directly, and mail should read an options store it is given. That keeps dispatchers decoupled from the item and easier to test.

Today TAlertDispatcher::Notify() takes no arguments. TNotificator and the test's CountingDispatcher both keep a TbaseMonitorItem reference and read Item.CurrentResult.Status through it, and mail templating reads the item's CurrentResult for time, status and description. I am changing Notify to take the TstatusInfo being judged. TdoMonitor then passes item.CurrentResult, CheckOnce returns the result, and RunActions, BuildNotificationMail and ReplaceMailVariables carry the same result through. TNotificator still needs the item for FailedTimes, ResetReminder and the mail settings, so it keeps the reference. It also gains the options store, held by reference, because LoadMailConfig now takes it. InstallNotificator captures that store by reference, so the store has to outlive every dispatcher.

In this test file, CountingDispatcher no longer needs the item at all. It records result.Status from its argument. The factory lambda still gets the item, because SetAlertDispatcherFactory's signature is unchanged, but ignores it. The tests should still check that LastStatusSeen matches the status of the cycle that just ran, and that the Created, Destroyed and Notified counts stay as they are.